When a call to the platform-info store fails, the record it logs often says only "database is locked" or a bare SQLite error. It does not say which file operation underneath actually failed. After such a failure the handle keeps its old connection, so a store whose file went bad can keep failing on every later call. The busy wait is fixed at 30 s, and SQLite's own busy wait can run past it, so tests of lock contention are slow and calls can overrun their limit. Failures should be explained, recoverable, bounded, and testable quickly.

Today getString and setString wait for a turn in the store's turnstile until a deadline built from the constexpr kBusyBudget of 30 seconds. When the turn does not come, NoTurn formats the failure with that budget as a whole number of seconds. Inside the turn, the work runs under RetryWhileBusy, which retries SQLITE_BUSY with jittered back-off until its own kBusyBudget deadline. Separately, SQLite's busy handler was given a fixed kBusyTimeoutMs of 10000. So one attempt that starts near the end of the budget can still sleep up to ten more seconds in SQLite before the loop notices the deadline has passed. On any failure, Report logs the path and SQLite's description, and the call returns 0 with the connection left as it was.

Three needs follow from that. First, the budget must be a bounded total, so the busy handler has to wait only for what is left of it. I am changing RetryWhileBusy to take the connection and, before each attempt, set sqlite3_busy_timeout to the remaining milliseconds, floored at 1 so it never turns the handler off. The loop still covers the conflicts that return SQLITE_BUSY without calling the handler. Second, tests need a short budget. I am turning the constant into kDefaultBusyBudget and keeping the live value in an atomic that the store reads at the start of each wait. SetBusyBudget returns the old value so a test can scope it. I considered making the budget a member of the handle, but the turnstile wait and the retries in the store helpers both need it, and one setting read per call is simpler. Each call captures it once in a small TurnWait that holds both the budget and the deadline. That way the wait and the message about it cannot disagree if another thread changes the setting mid-call. Because the budget can now be fractional, the message uses a "%g s" text such as "1.5 s" instead of a whole count of seconds.

Third, the failure record should name the real cause. The store helpers probably record the last failing file call (open, fcntl and similar) per thread through FileFailure. I clear that at the top of each public call and append it in Report, so a record carries only what failed in this call and never something left over from an earlier one. Describe also stops appending SQLite's errmsg when it merely repeats sqlite3_errstr, which removes the doubled "database is locked (database is locked)".

When a read or a write transaction fails, I close the connection so the next call opens afresh. A file that was replaced, removed or hit an I/O error then gets a real reopen instead of a stuck handle. The turn failure path leaves the connection alone, since nothing went wrong with it. Presumably the open path already runs whenever db is null, but that needs a check.

Edge cases: a budget already spent before an attempt still gets a 1 ms busy timeout and one attempt. SetBusyBudget requires a positive value. The unchanged write path goes through WriteTransaction, which I update to pass db as well.

Tests should pin down several things. The default budget reads 30 s. A caller blocked with a small scoped budget fails within about that budget, and its record shows the budget text and the lock path. An injected file fault appears in the record. A call after a failed one succeeds once the fault clears. The load test can then run for a short fixed time rather than tens of seconds.